The header comment for TableLines says speechbake parses its speech tables "on two threads". That no longer matches how parsing runs: tables are parsed ahead on a worker and also in their own turns. The comment should describe this accurately so readers are not misled.

The comment at the top of the TableLines file says the tables are parsed on two threads, each by "whichever thread comes to it first". It points to AckDatabase for details. The scheme it describes is still right. A table's lines are parsed silently into its own TableLines. In build order, that table's dots or its stopping error are reported, and then the lines are added to their group. What is off is the framing. Parsing now happens ahead on a worker, or in the table's turn if the worker has not reached it. Calling that "two threads" and "thread" overstates things, and probably no longer matches AckDatabase.

I will keep the rest of the text as it is and reword only that part, so it says "ahead on its worker and in their turns" and "whichever comes to it first". I will also tidy the opening phrasing, "apart from the other tables and from what they are added to", into "independently of". This is a comment-only change, so there is no behaviour to test. I should still check that AckDatabase's own description agrees with the new wording.